If a component's loop throws a std::exception, such as a failed allocation, it escapes the entry point into the host, and the host cannot tell a failed component from a normal stop. Entry points should catch these errors, log a line, and return a distinct failure result. Exceptions of other types must still pass through so hosts can unwind their own tasks.

Today this header documents two outcomes per entry point. A component returns 0 when its handle says stop. With no handle, the 32-bit entry points return -1 (kNullHandle32) and the 8-bit ones return 255 (kNullHandle8). Nothing is said about errors inside the loop, so a std::exception from the component probably propagates straight out through EntryPoint8 and its 32-bit counterpart into the host. I want a third documented result for "stopped by an error": -2 and 254, next to the null-handle values, so hosts can compare against named constants. The entry point logs one line through the handle before returning.

I catch std::exception only, not everything. A catch-all would also swallow a host's own unwind type, which the host may throw on purpose to tear down a task that runs a component. The entry point bodies elsewhere need the try/catch. A test should check three things:
- a throwing loop yields -2 or 254, matching the entry point's width, and logs exactly one line;
- a foreign exception type still escapes;
- a null handle still gives -1 or 255.